The roster parser reports failure in an awkward way. It returns an optional roster and writes the reason through a nullable error-string pointer. Callers have to juggle a spare string next to the optional, and folder loading threads a message out-parameter through as well. The problem helpers use an empty string to mean "nothing wrong". I want `ParseRoster` to answer plainly with either nothing, meaning it succeeded, or the reason it refused the text. When it refuses, the caller's roster must end up empty rather than holding stale or partial rows. The catalogue parser should get the same shape.

Today `ParseRoster(text, std::string* error)` returns `std::optional<DiverRoster>`. A `Fail` helper writes "line N: problem" into `*error` only if the pointer is non-null, then returns false. Underneath it, `LengthProblem` and `RowProblem` return a `std::string` in which empty means fine, and `ParseRow` takes the line number and the error pointer just to pass them to `Fail`. Every caller carries two things for one outcome. In the folder loader, the roster helper returns an optional roster and also fills a `message` reference. The first fuzzer keeps a local `error` string next to the optional, and the second passes `nullptr` because it doesn't care why.

I'll flip the shape. `ParseRoster` fills a `DiverRoster&` and returns `std::optional<std::string>`, which holds the reason or nothing. The inner helpers return `std::optional<std::string>` too, so "no problem" is `std::nullopt` and never an empty string that could be confused with a real but blank message. `ParseRow` then no longer needs the line number or error sink. It just returns the row problem, and the loop prefixes it with "line N: " through a small formatter. I could keep the optional-roster return and drop only the pointer. I don't, because the folder loader and the catalogue parser are both moving to the out-parameter-plus-reason form, and one convention across the parsers is the point. A result struct with a member is the other shape the code suggests, and it would add a type for no gain.

The important edge case is what the out roster holds after a refusal. I reset it to `DiverRoster()` at the very start. A refused text then leaves it empty, with no rows from the bad text and none from whatever the caller passed in. That way a caller cannot accidentally carry on with a half-built or old roster. The reset has to happen before the early-return paths, including the one for too many divers. Header skipping, blank lines, CRLF and the byte-order-mark handling should behave exactly as before.

Callers change along with it. The folder helper becomes a function that fills a roster and returns why not. When the file is missing and `builtIn` is allowed, it assigns the built-in roster and returns nothing. A parse failure becomes "Divers.tsv " plus the problem. `LoadImported` and `LoadEarlier` move the reason into `outcome.message` and return early. Otherwise they use the roster directly. The roster fuzzer checks that a refusal message starts with "line " and that the rows are empty. The folder fuzzer asserts that neither the roster nor the catalogue parse reports a problem.

The tests should pin that success means no error and the rows come out in order with the expected labels, with and without a header and with CRLF endings. Fields exactly at capacity must still be kept and findable by id. For each malformed line, the error must name the right line. The roster, deliberately pre-filled from `BuiltInRoster()`, must come back with size 0. That last assertion replaces the old `nullptr` call, which no longer exists.